The player model drowns or wanders when it sits in water with no item in reach. The search judges a wet state only by the way on, less a flat penalty. So nothing pulls the figure toward a bank. It should be able to head for a chosen way out of the water.

Today `judge` returns `judgeWay(rules)`, less `rules.wetPenalty` when the penalty is set and the figure is wet. Every wet state pays the same penalty, so among wet states the ranking is still the way on. If the only bank is behind the figure, or off the way forward, the beam has no reason to swim toward it. It keeps paddling until air runs out or the give-up timer fires. I want the search rules to be able to carry a target cell. When a wet state is judged and that cell is set, it scores by items eaten since the start times `ITEM_WORTH`, less the penalty, less `distanceTo(rules.exitCell)`.

Item credit stays in the score, so a plan that eats on the way out still wins. Dry states and rules without a wet penalty keep the old judgement. An `exitCell` of -1 keeps the old flat-penalty behaviour. The `SearchRules` field has to exist. The player model has to pick the bank and set it. A test should check that a wet state nearer the exit outscores one further along the way, and that dry states are unchanged.